Opening, saving and recovering a file can be steered through places the user never chose. Only the last link of a path is checked, so a linked folder on the way is followed without the ownership check that applies to file links. A journal's name beside the file is used even when another user already holds it. On NFS the save lock fails because journals are opened read-only, and a journal cannot be emptied through its open handle before its name goes. A file with several names should have its interrupted save finished through any of them.

Today posix_resolve_link copies the path and walks its hops, applying may_follow to each link it meets at the full path. A link sitting in a folder component, like a/link/file, is resolved by the kernel during lstat, so its owner is never weighed. I want every link on the way checked the same way: each folder prefix and the final name, and the links their targets hold in turn. The simplest form cuts the path at each slash and at its end, lstats that prefix, and at the first link runs may_follow, reads the target, splices it onto the rest of the path and starts again. Absolute targets replace the prefix. Relative ones are joined to the link's own folder using folder_length. Depth stops at kMaxLinkHops with ELOOP, and an overlong splice fails with ENAMETOOLONG, so a loop of links cannot recurse without end. I run this before the existing hop loop rather than rewriting that loop, which still produces the resolved path.

posix_open_nofollow opens O_RDONLY today. On NFS, flock is emulated with write locks, so an exclusive lock on a read-only descriptor fails. The journal also needs emptying through this handle before its name is removed, so that if someone keeps a second name to it, that copy cannot roll a finished save back. I open O_RDWR first and fall back to O_RDONLY only on EACCES, EROFS or EPERM. Any other error, or a successful open, is returned as is, and the fallback lets a read-only file's journal still open.

The journal code needs to ask whether a name is taken without following links, so I add name_taken to the OS table. It uses lstat, which makes a dangling link count as taken. Any error other than ENOENT also counts as taken, so a name I cannot inspect is never treated as free. With that, the placement code keeps the journal beside the file only if the name is free or holds a file that is ours. It prefers the state folder for files with more than one link, since a journal there, keyed by identity, is found through every name. hv_journal_exists also requires ownership now. The test tables will need name_taken filled in wherever they copy the native table.

Tests should pin down several things. A journal kept under another name during a save comes back empty. The other name of a two-name file finishes an interrupted rewrite. A save-as where no file can be made leaves nothing behind. Resolving through a linked folder whose owner may_follow refuses fails.